Today the shadbala report (sections 13 and 22) is written only as a side effect of computing the strengths. The code sets the report section on the chart state and then reruns the derivation. The report text should come from a writer that only writes, run once per section on an already derived chart. The tests should exercise it that way.

Right now the shadbala tests set state.reportSection to 13 or 22 and call ComputeShadbala. That call both derives the strengths and writes the section's text, because the writers check reportSection themselves. The section writers' table maps 13 and 22 straight to ComputeShadbala. I am splitting derivation from writing. The table gets thin writers: WriteShadbalaText<true> for 13 and <false> for 22, which call WriteShadbalaSection with the full flag. Derivations still write only when WritingSection says a section is set. The per-section guards go, so the table is the one place that picks a section's text. The planet table, the ashtakavarga, the nakshatra dasas and the text charts get the same treatment.

The tests then go through WriteSectionAlone with the section number instead of poking reportSection. The default-chart test keeps its stale "left over" text before each call, which checks that the old report text is replaced. The Yuddha Bala test derives once with ComputeShadbala, which is a separate calculation, and then writes section 13 through the table. It still expects the Yuddha Bala row to print all zeros.